In the query window, nothing on screen shows that a script is running apart from the wait cursor. The OK, Cancel and Exit buttons still look clickable during the run. After the "Query Executed Successfully" message, it is not clear where keyboard focus ends up. While a run goes on, the buttons should appear disabled. By the time the closing message shows, they should be enabled again and focus should be back on OK, so a keyboard user can press Space to run the next script without reaching for the mouse.

Today busyWhileRunning checks the message, the script bytes and the caret, and that the cursor is the wait cursor when the message appears and the arrow cursor afterwards. It runs a trivial "SELECT 1" through runScript, so there is barely any running period to observe. The window probably leaves CmdOK, CmdCancel and CmdExit enabled throughout. Focus after the run is whatever the click path left behind. For keyboard use, the run has to start the way a user would start it: focus in the script box, type, Tab to OK, press Space. Then the message box must find OK focused again.

In the window code I plan to disable all QPushButtons when execution begins. Before the success or failure message is raised, I re-enable them and put focus on CmdOK. The order matters because the test reads the state inside onMessage. Restoring after the message box closes would be too late, and the test would see them still disabled. I'd keep the wait cursor as it is now, since the test still expects WaitCursor at message time. "Shown disabled" rather than merely ignoring clicks means really calling setEnabled(false), so isEnabled reports it.

For the test, a 20 ms QTimer samples the enabled buttons while query()->isRunning() is true and no message has arrived yet. It records the enabled set, which must end up empty. "SELECT SLEEP(0.3)" keeps the run long enough for the sampler to fire at least once. Otherwise the empty-list check would pass only because the sampler never overwrote its initial value; starting from the full list guards against that. At message time the sorted enabled names must equal all three buttons, and the focus widget must be CmdOK, also matching QApplication::focusWidget(). The script bytes and caret (17) must remain untouched on success.